A gateway needs to convert a server-clock instant into its concentrator's microsecond counter for instants both after and before the last counter reference. Earlier instants must count back without wrapping, stop at zero, and give zero when no reference exists. Scheduling downlinks and interpreting uplink timestamps depend on this conversion.

The gateway learns its concentrator counter through SetCounterReference(counter, atMs), which pairs a counter value in microseconds with a server time in milliseconds. ConcentratorTimeAt should add the elapsed milliseconds times 1000 to that counter. When the queried instant is earlier than the reference, the difference is negative. With unsigned arithmetic it probably wraps to a huge value unless the code handles it explicitly. So I will handle the forward and backward directions separately. Going backward, I subtract the offset only while it fits within the reference counter, and return zero once it would go below. A gateway that has never received a reference also returns zero, rather than a value taken from an unset reference.

The test should pin down each of these cases. With no reference, the result is 0. At the reference instant, it is the reference counter itself, 3000000. At Now+2500 it is 5500000, and at Now−1000 it is 2000000. At Now−3000 it lands exactly on 0, and at Now−5000 it is clamped to 0 instead of wrapping. I will loop over a small table of cases and tag each failure with its instant, so a failure shows which case went wrong.